The GUI platform layer calls the description a control or window is created from `spec`. That name appears in the public `CreateControl` and `OpenWindow` declarations, in both backends, in the contract tests, and as the member of the headless backend's control record. "Spec" says little about what the value holds: a kind, a position, a size, text, a group. It should be called `layout` everywhere it is named, so the code reads the same across the API, the backends and the tests. Nothing visible may change: every control and window must behave exactly as before.

In the headless backend, each `ControlRecord` keeps a copy of the `ControlSpec` it was created from in a member named `spec`. Every later question about the control's kind or group goes through that member. `ClearOtherRadioOptions` compares `spec.kind` and `spec.group`. `FindControl` matches on `spec.kind`. `CreateControl` checks that a panel holder's `spec.kind` is `Panel`. `SetControlState` switches on `spec.kind`, and `SetControlBackground` passes `spec.kind` to `TakesBackground`. The win32 backend only reads its parameter named `spec` and copies `kind` and `group` into its own `ControlEntry`, so there only the parameter and its uses get the new name. The public header and both contract test fixtures use `spec` for their parameters and locals as well.

I am renaming the names, not the types. `ControlSpec` and `WindowSpec` stay, because renaming them would touch every caller and is not what is asked for. In this file I rename the `CreateControl` parameter and every read of the record member to `layout`. The member itself is probably declared in a headless internal header, and that declaration has to change at the same point or this file will not compile. Any other code that reads `ControlRecord::spec` also still needs a look and a rename. In the win32 backend, the `CreateControl` body and the `RichText` and `ProgressBar` branches switch to `layout`. The header declarations for `OpenWindow` and `CreateControl`, and the locals in the test helpers `Spec`, `Control`, `Open` and `Make`, follow too.

One practical effect is line length. `holder->layout.kind != ControlKind::Panel` makes the panel check in the headless `CreateControl` longer, so I break the condition after `holder->window != window ||`. In the win32 backend, the `hasText` expression and the `CreateWindowExA` argument list also get rewrapped. The logic stays identical in each case. The comparisons keep their operators and operands, and only the line breaks move.

There is no new behaviour to pin down, so I add no new test. What matters is that both backends build and that the existing contract tests still pass. Those tests cover radio groups clearing each other, panel nesting, rich-text boxes holding a text of more than 40000 characters, and windows opening with their inner size and title. A leftover `spec` on the record would be a compile error, so the compiler catches any member I miss.